When the session file becomes unwritable and a new one is opened, the waiting measurement values are not brought back in a sturdy way. The new file takes a first small batch, and then everything else is pushed in at once. If the folder keeps failing, for example because the disk fills up, each new file counts as a fresh loss. The user is warned again, files are set aside and new ones are made about once a second. "Recording again" is also announced before the values are actually in. Files that fail should keep what they took, the user should be told once per outage, retries should back off, and recovery should be reported only when every waiting value is stored.

Today, after a loss, `writeWaiting` writes only `FirstPart` rows into a reopened file. `watchSessionFile` then waits for `hasCommitted`. Once it sees one, it clears `m_lost`, emits `sessionFileLost` with an empty reason and calls `writeWaiting` again. With `m_lost` now false, that call appends everything that is left without a commit of its own. So "recording again" goes out after the first thousand values, not after all of them. If the file then fails on the big remainder, `sessionUnwritable` sees `m_lost` false and treats it as a brand-new loss. The user is told again, the file is moved aside as unwritable, and `leaveSessionFile` opens another one at once. On a disk that stays full, that cycle repeats at the watch's pace, and each cycle makes a new file and a new warning.

The root cause is that one flag, `m_lost`, answers two questions. It says whether the run of loss is over, and whether this file has proven itself. I want the run to last until a file has taken every value that waited. So `m_lost` is cleared only at that point, in one place, a `recordingAgain` helper that also resets the backoff and emits the empty-reason signal. `sessionUnwritable` then splits the old `reopened` flag into two. The first, `again`, means we are still inside a run: the user is not told, and the next file waits. The second, `tookNothing`, means the file failed before any commit: it is not set aside, because it holds nothing worth keeping.

For writing, I commit the waiting values in parts, starting at `FirstPart` and doubling each time. I call `handler->commitValues()` after each part. A file that fills up midway then keeps every part it committed, and the set-aside copy holds those rows. The alternative the code suggests, a larger fixed first part, still leaves one big uncommitted tail. After each commit I check `isFailing` and `m_session` and simply return. The failure is already reported through the worker's signal, and `sessionUnwritable` posts `leaveSessionFile`. In the watch, while `m_lost` is set and the file is not failing, I keep calling `writeWaiting`. If nothing is waiting, the first commit is enough to end the loss.

For the repeated failures, I add a single-shot `m_retry` timer. Its delay starts at `FirstRetry` and doubles up to `LongestRetry`. The first failure of a run still gets a new file at once, since a full file may just need a successor. A file that fails again waits. The watch must not bypass this, so it skips `resumeSession` while the retry timer is active. It still tries at every look when opening itself fails, because that creates no file. The timer's callback re-checks `m_resuming`, `handler` and `m_damagedPath` before resuming.

The timer also needs care in other places. `_removeSessionDatabase` must stop it and reset the delay. `resumeSessionFile`, the explicit request to try now, also stops it and resets the delay, so the next look tries at once. `writeWaiting` gains an upfront guard on `handler` and `m_session`, since it now calls `handler->commitValues()` after each part. Separately, `rereadStoringMap` should call `appSettings.sync()` first, because another copy of the program, or a hand edit, may have changed the storing choice.

A test should fill the waiting queue, make new files fail after some parts, and then read back each file's `wTest` values in `id` order. The values must appear once each and in order across the files. The warning must come once per run, and recovery must be signalled only after the last value is stored. The number of files made during a lasting failure should stay small.